The helpers that build an in-memory run (load the hake data, set model and controls, prepare a fit) carry a test-only name. Benchmarks use them as well as tests, so the name misleads. They need a neutral name that says what they provide, with no change in behaviour.

This bootstrap resampling test pulls in the engine's test-fixture header and does `using namespace test_fixtures`. Its `resampling_case` derives from `run_fixture`, and `PoolOfEveryObservedYear` builds a `run_fixture` directly to reach its `run`. The same header, namespace and struct also serve benchmark code: the synthetic bootstrap benchmark and the objective and whole-fit benchmarks. So "test fixture" no longer describes them. What they really give is a `taven_run` held in memory plus helpers that fill its inputs. I am renaming the header to `run_inputs.hpp`, the namespace to `run_inputs` and the struct to `memory_run`. I could leave an alias for the old names, but then two spellings would live side by side, and a clean cut is cheap.

In this file the unqualified calls such as `set_model` and `set_controls` go through the using-directive, so only the include, the directive and the two struct uses change. Every other consumer, tests and benchmarks alike, needs the same edit. The header itself, and probably the build lists that name it, still need a look. Behaviour must stay identical, so no new test is needed: the existing tests and benchmarks building and passing with the old names gone pins it down.